Dialog captions and other resource strings in the notes dialogs are picked by bare numbers such as 182, 183, 179 and 180. A reader cannot tell which text a number means without the resource table, and a typo silently shows the wrong caption. Every such use, including the header comments on CLocationDlg and CSetDlg, should refer to strings by readable names instead.

Right now the Form definitions for locations, sets, customers, dealers and grading services, the AddReferenceRecord switch, the edit-caption constants, the notebook item page, the search dialog and the selected-notes header all pass raw integers into LoadString, AfxFormatString1 and SetCaptionID. The header comments in the named-list dialog declarations copy those numbers and their English text beside each caption parameter, so the same pairing is written out in several places and can drift apart.

I'll use the named constants in the str namespace from res/stringids.h everywhere, and include that header in each file that uses them. The parameters stay plain int, so callers and the dialogs don't change. Wrapping the ids in a distinct type would add type safety, but it would touch every signature, and that is more than this cleanup needs. The comments will name the constants rather than repeating numbers and text. I also need to check that each named id keeps the same value as the number it replaces, for example kLocationProperties must still be 183 and kAddSet 179. A test should load each caption and check it against the expected text.